The volume class splits its two backends unevenly. The legacy mixer helpers are loose functions in the source file that the class declaration never mentions. The Core Audio path has no separate entry point for speakers and microphone; it goes through one shared reader and writer. I want both backends laid out as class members, one operation per device, each with a clear documented result. If a Core Audio endpoint cannot be read, the public getter should report 0 rather than a made-up value.

Right now the mixer lookups, reads and writes (FindMixerControl, GetMixerValue, SetMixerValue) are free functions in the .cpp file and take references. GetSpeakerVolume and GetMicrophoneVolume return ReadVolume's result directly for kind_ 2 or 3. The setters call WriteVolume on renderVolume_ or captureVolume_ inline. I'm moving the three mixer helpers into the class as static members. Because those signatures use HMIXER and MIXERCONTROLA, the header needs <mmsystem.h>. The out-parameters become pointers so it's visible at the call site which argument gets written. GetMixerValue stays a bool because every unsigned value is a legitimate reading. I'm not folding failure into a sentinel. FindMixerControl and SetMixerValue return 1 on success, which matches the int style of the public API.

On the Core Audio side I'm adding per-device getters and setters. ReadVolume changes to write through a pointer, and only when the endpoint can actually be read. The caller starts percent at 0, so a failed read comes back as 0. ReleaseCoreAudio returns int (always 1) for the same uniformity. The definitions have to move into class scope, and every FindMixerControl and GetMixerValue call site has to pass addresses instead of references. Tests should check three things. A failing endpoint through the injected enumerator seam gives 0 from the getters. The setters pass through WriteVolume's clamped result. The mixer path still reads and writes the same controls.